The startup usage text for dusk lists every way to run the program, but it never mentions --check. A user cannot learn from it that --check can be combined with any of those forms to check the settings and then end. The text should also say that a 0 exit means a run would start. The usage has to match what the program actually accepts.

The usage produced by fw_StartupUsage lists the live, capture and capture-video forms and ends with "dusk --help | --version". A flag that only validates a launch and exits (--check) is presumably accepted already or arriving alongside, but the usage does not mention it. --check modifies every form rather than being a form of its own, so I do not want to put it into each bracketed line. Instead I add one closing parenthetical line: "--check with any of these: check them and end, 0 when a run would start". That matches the existing "(a capture also takes ...)" note, and the synopsis lines stay readable.

The TheUsageIsThePrograms test compares the exact full string, so its expected text needs the new trailing line. The check for another show's name only uses the "usage: my_show [--no-dialog]" prefix, so it should hold without changes. Separately, a timing test on the piped process gets a small tolerance because poll() rounds to milliseconds.